The chart geometry code subtracts a bare 48 from the main window height in two places. Nothing says what the number means, and it has to stay in step with the zoom view's centring, which uses the same 48. The value needs a name that explains it, so the copies cannot drift apart unnoticed.

Right now ObserverState::setChartGeometry works out chartCentreY as (windowHeight - 48) / 2 and chartRadius from (windowHeight - 48) * 0.46875. The 48 is the height of the main window's bars, which the outer height includes besides the chart area. A reader cannot tell that from the literal. The same number also turns up in the zoom-frame code as (h - 48) / 2. That code is getting a named helper, ZoomViewCentreY, which probably comes from chart_geometry.h. I'll give this file's 48 a named constant, kMainBarsHeight, in the anonymous namespace, with a comment. That keeps the geometry exactly the same. I'm not moving it into a shared header from here, because the zoom side gets its own helper. I should still check later whether the two belong under one definition.

The zoomFrameHalfHeight/Width and chartCentreX formulas stay as they are. I'm also labelling the closing brace of the namespace. A test should check that setChartGeometry gives the same values as before for typical sizes, such as 648×488. It should also cover small heights near 48, where the integer division and truncation have to stay unchanged.